Virtual-key codes are written as bare numbers in several places: arrow keys, Enter, Space, Esc and the digit keys. Each copy has to be kept in step with the others and is hard to read. Every part of the program that names a key should draw on one shared, named set of Windows virtual-key codes.

Right now this tool's keyCodeOf maps the token names Up, Down, Left, Right, Enter, Space and Esc through a local table of raw numbers: 38, 40, 37, 39, 13, 32 and 27. The same values are repeated elsewhere. The SDL key map keeps its own private enum of Windows codes, the test helpers have kLeft through kSpace plus character literals for the digits, the game's cursor loop has its own constants, and the title screen uses 0x31 and 0x32. Nothing ties these copies together, so a typo in one goes unnoticed.

I'm moving the SDL enum into a shared key_codes header in the host namespace, with added entries such as kVk0, kVk1, kVk2 and kVkA. I'm having every user, this tool included, refer to it by name instead of redefining values. In this file only the table and an include change. The token names and the uint8_t results stay exactly as they were, so scripts behave the same. A test should confirm that each named token still yields the same code as before.